The results-table preparation declaration uses the parameter name `calcul`, which says nothing about what it holds and does not match the English naming used elsewhere. Its include order is also not sorted. The declaration should read clearly and follow the project's formatting conventions, without changing behaviour.

The header declares `ResultsInputOf` and `PrepareTable`. The `FrameResults&` out-parameter of `PrepareTable` is called `calcul`. That name is unclear, and it differs from the nouns used around it, such as `grid`, `marks` and `calibration`. I am renaming it `frameResults` so it names its type and role. The signature's first line is already too long for its current wrapping, so I am rewrapping the parameters. The two results includes are out of alphabetical order, and I am swapping them so `ResultsComputation.h` comes before `ResultsTable.h`.

This is a rename with no change in behaviour. To stay consistent, the same rename should go through the definition, the GUI caller, the CLI `PrintTable`, and the `TableLayout` helpers `CellText`, `DataText` and `ExportTextLines`. Parameter names do not affect callers, so nothing can break. A clean build is the main check, and the existing results-table tests should still pass without any edits.